When a search moves to a draw past the last one, the distance window's span end still shows the last draw that exists, not the number the user typed. The span end should keep the search text as typed, so past-the-last draws work there the way they do elsewhere.

At present, dopoMossa writes panel->tot's text into ComboBox3 after Last, and also after any move other than First when the window is not busy. Search falls in that case, so a search always puts the draw being shown into the span end. In the distance window, which is the one with design_.busyFlag off, that means a draw past the last one gets replaced by the last existing draw. The comparisons ranking now carries a PastLastDraw choice, and mostraAmbi keeps the end as typed, so this window should too.

I add a branch ahead of the existing one. For Move::Search when busyFlag is off, ComboBox3 gets panel->cerca's text as typed. Every other case keeps the current path through tot. I am not changing the segnala condition. One edge case: typed text that is not a number now reaches ComboBox3, so probably a span check should reject it later. A test should pin down that a search past the last draw leaves that number in ComboBox3. It should also check that Last and First still behave as before.